When a beacon is sent with heavy timing jitter, with marks and spaces up to about 8 % off their length, word gaps come out short. The decoder then sometimes reads a spurious character, typically an E, into a gap where the key was actually up. The decoder should not emit characters over key-up stretches, so that jittery beacons decode exactly.

In `decide`, the confidence of a chosen character comes from comparing its `localScore` over the stretch from `begin` to `next` against every other symbol's `localScore`. Each margin feeds `closest` and `others`. The comparison only ranks characters against each other. When a short word gap gets read as a mark, an E can beat every alternative character, and nothing asks whether "no character at all" explains that stretch better. So the spurious E passes.

I'll add one more competitor, the same stretch read as key up throughout. It gets its own margin in the same `closest`/`others` accounting, so no separate threshold is needed. The stretch ends at `next`. When `next` is -1, it ends where the chosen code would end plus a letter gap: sum the element lengths, where a dash is 3 dits and a dot is 1, add the intra-element gaps, and add `LetterGap` minus one trailing `IntraGap`. For each whole dit window, the score adds min(0, −llr), so key-down evidence only counts against it. A test case with 8 % jitter at 20 WPM and 1000 Hz should decode exactly.